The shared test helper that sets or removes one setting in a catalogue, used by the start-up and window tests, carries more than it needs: an include nothing uses and an extra local alias. It should be trimmed without changing what it does.

`WithSetting` takes the catalogue by value and binds a reference `settings` to `catalogue.Settings`. It erases every row whose first element equals `key`, appends `(key, value)` only when `value` is non-null, and returns the copy. The alias adds a name without making anything clearer, so I'll address `catalogue.Settings` directly in both the `std::erase_if` call and the `emplace_back`. `<utility>` looks unused: the return relies on the implicit move of a by-value parameter, and nothing calls `std::move` or `std::pair` by name. I'll drop it. The vector and `std::erase_if` probably arrive through `Catalogue.h`, but that needs a check so the header still compiles on its own.

The behaviour must not change. A null `value` still removes the key. Duplicate rows for the key still all go, and at most one is written back. The existing users, such as `StartWith` and the German catalogue built with `interface_lang`, should pass untouched. A test should pin down both outcomes: the key is absent after a null, and there is exactly one row after a value is set.